The test sources for the preference store and the playlist tool no longer match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. Others, like the long raw JSON literals, run past the column limit. Running the formatter over the tree therefore produces churn in these tests, and reviewers see noise unrelated to the real change. I want these test files brought into line with the configured style, with no change to what any test checks.

The preference store fixture builds its temp directory name inside SetUp with a hand-wrapped expression: the path join sits on one line and the string concatenation on two more. ForeignEntriesAreIgnoredAndKept calls writeFile with a single-line raw JSON literal that runs far past the limit. The parse in its final EXPECT_EQ is also wrapped by hand rather than the formatter's way. The playlist tool tests have the same issues, with long write and EXPECT_EQ lines and a vector initializer in a range-for that is broken oddly. None of this is a bug. It is only drift from the formatter's output.

I'll fix this by running clang-format with the repository's config over these files rather than rewrapping them by hand, so that the next format pass is a no-op. The raw string literals can't be split. Breaking them with adjacent literals would change how the tests read, and risks changing the JSON. So I let the formatter put each literal on its own line after the opening parenthesis, even if the line stays long. Other test files may have drifted the same way, and they are probably worth a formatter pass too.

Behaviour must not change. The JSON text, the expected outputs including the Chinese group name, and the argument list for the usage-error loop must stay identical character for character. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to fix, is the check.